Probing whether a folder is writable fails when the folder sits under a long path. Paths past the system's ordinary length limit should work there too. When the probe fails, the underlying system error code should be kept so callers can report the real cause, not only an errno.

ProbeWritableFolder builds a hidden probe name in the folder and converts it with Wide. It then creates the file with CreateFileW, using CREATE_NEW and delete-on-close. On failure it returns ErrnoFromWin32(GetLastError()). The plain conversion leaves long absolute paths in their short form, so the system's path limit rejects them. The errno mapping also throws away the Win32 code. The platform helpers now offer WidePath, which switches absolute drive and UNC paths to the long form from 248 characters on. They also offer NoteSystemError, which records the code per thread, sets errno and restores the last error. I use both here, as the copy and directory helpers already do.

WidePath returns an empty string exactly when Wide does, so the ENOENT check keeps its meaning. Relative paths still fall under the system limit. Converting the code only to errno would again lose the cause, so I note it instead. A test should probe a drive-rooted folder whose probe path is longer than 260 characters and expect success. It should also check that a denied folder yields EACCES and that LastSystemErrorCode reports ERROR_ACCESS_DENIED.